When a VekText widget reads stored properties, it can be handed values that do not fit a 32-bit signed int. Examples are a MaxValue of 3e9, a MinValue below -2^31, or a system colour such as BackColor 0x80000005. These arrive as qlonglong or uint. The widget should read them back unchanged, with limits as doubles and colours as unsigned values, and it should convert them the same way the other Qt hosts do.

Stored property maps arrive in readProperties with whatever QVariant type the source produced. A large MaxValue may come as qlonglong or as uint. A system colour like 0x80000005 exceeds INT_MAX and so may come as either type. If the widget handled these types in its own way, a value could be narrowed or have its sign flipped, and it could also end up differing from the QML item. The comment says the Qt hosts share one conversion, whose table lives in tests/qtcommon/tst_stored_values.cpp. So this widget should rely on that conversion rather than on local casts, and its tests only need to confirm that the conversion is reached through readProperties.

I am adding a data-driven storedValues test. It creates a Form and calls box->readProperties with Style 1 plus the key under test, then compares property(key) against the expected QVariant. The cases cover MaxValue as qlonglong 3e9 and as uint 4294967295, each read back as a double. They also cover MinValue -2147483649 read as a double, BackColor given as qlonglong 0x80000005 and read as uint, and ForeColor given as uint 0x80000008 and read as uint. Because QCOMPARE on QVariant compares numeric values across types, each row fixes the value that is read back but not its type. The QML item's test covers MaxValue 3e9, MinValue -2147483649 and BackColor 0x80000005 from JavaScript and from C++, but not MaxValue as uint or ForeColor.